The chat window class still reads the global client configuration directly. It checks whether Enter sends when it sorts keys, and whether hiding the window clears the session. It also owns the history lock itself. As a result, these decisions cannot be exercised without a real window and the global config, and the lock that keeps the view's appends apart from receipt marks lives outside the session that uses it. The window should only lay out, paint and forward. The session should decide these things through its engine, so that tests can drive them with fakes.

Today CChat pulls in the global client configuration. In PreTranslateMessage it passes g_clientConfig.enterSends into ChatSessionKey. In HideChat it tests g_clientConfig.cleanSession, empties the view, and calls session_.ClearReceipts itself. It also creates historyMutex in OnInitDialog and closes it in its destructor, even though the header already says the session keeps the receipt table. So the receipt bookkeeping is split: the session holds the marks while the window holds the lock that guards them against the view's appends. The session cannot be tested for key or close behaviour without the global config.

The session is getting a ChatEngine for exactly this kind of question, with EnterSends and CleanSession on it. So CChat should bind itself as the session's view and text maker, with the real engine, in its constructor, right after the fonts. PreTranslateMessage becomes session_.KeyAction(message, wParam, control). HideChat asks session_.CloseEmptiesView(), which clears the receipts inside the session when the clean-session setting is on. The window then only blanks its text. I keep the receipt clearing in the session rather than leaving the order to the window: the marks and the text go together, and a fake view can then check it. With no direct use of g_clientConfig left, the client_config include goes.

OnInitDialog calls session_.OpenLocks() instead of creating the mutex. OpenLocks creates the mutex only if it is still NULL, and the session's destructor closes it. CChat's destructor drops its CloseHandle for the history lock but keeps the one for fontMutex, which stays in the window. Whatever still referenced historyMutex in CChat needs a look; it probably moves to the session's HistoryLock. In OnTimer the log timer's stop goes through StopLogTimer, the same view step the session calls, so stopping the timer has a single path.

Tests, with a fake engine and view, should pin down three things. KeyAction follows the engine's EnterSends answer. CloseEmptiesView returns false and keeps the receipts when CleanSession is off, and clears them and returns true when it is on. OpenLocks called twice leaves a single lock.